A step whose text holds placeholders can expand without bound, because values that themselves hold placeholders get filled again. Twenty doubling variables turn one line into 64 MiB before the per-run output limit ever applies. Filling should stop at the run's limit. The step should fail with a message naming that limit, and the run should go on.

Today `StepServices::run_output_budget` only counts what outputs and variables hold after a step, so `interpolate` and `interpolate_shell` can build a huge string first. Every step's value and parameter, a shell command, a working directory or a URL can blow up memory before the check runs. I want filling itself to take a limit and throw `FillTooLarge` once the text would pass it. `execute_step` already turns a thrown error into the step's error, so the run continues. The limit should be the run's budget, so I move the default here as `kRunOutputBudget` and have `StepServices` use it. Messages in both places should phrase the limit alike, so I pull the "N MiB or N bytes" wording out of `budget_message` into `size_text`, declared here.

For edge cases: a result that shrinks is never refused, and a text with no "{" is not filling at all. Tests should pin the exact message for 19 bytes and for 1 MiB. They should also cover each step kind failing while a later step still runs.